Several test and benchmark sources each carry a private copy of the same SplitMix64 random generator, and the copies have drifted: some have Below, one has Chance and Pick, and this one has only Next. Every file should use one shared generator, so the sequences stay identical and fixes land in one place.

This file defines its own CRandom inside the anonymous namespace. It is a SplitMix64 with only a constructor taking a seed and Next, and it is used to build reproducible prose around a needle. At least four other sources hold near-identical copies. Their extras differ: Below returns unsigned in two of them and int in the others, and one adds Chance and Pick. That drift is why one shared header is worth having.

I'll put the generator in Support/SplitMix64.h as CSplitMix64 and keep a local alias, using CRandom = CSplitMix64, so call sites stay unchanged. The shared class has to offer everything the callers use: Next, Below in a form that fits both the unsigned and int callers, Chance, and the templated Pick. The mixing constants and the state increment must match the old code exactly. A test should pin the first few Next outputs for a fixed seed, so that every generated input stays the same as before.